Every trial slip surface pays for a full sort of its slice boundaries, even though most of that list is already ordered. The boundaries are sorted and merged, the arc cuts are appended after them, and then the whole list is sorted again. Since this runs for every surface, the extra sort is a real cost. The boundary list should come out in order without that last sort, and the result must match today's sorted list bit for bit. That includes duplicate cuts from rounding, the midpoint fallback, and boundaries that are not numbers.

Today `CollectBoundaries` sorts the raw boundaries and merges neighbours closer than 1e-9, comparing each with its original predecessor. If the slice width `w` is usable, it walks each stretch. For a stretch whose middle lies on an arc and that is wider than `w`, it collects cuts at a + j·w while they stay below b − 1e-9. Those cuts go into `list.m_Work2`, get appended after the boundaries, and the midpoint is added when only two boundaries remain. Then everything is sorted. The final sort exists only because the cuts were appended at the end.

After the merge the boundaries rise strictly, with adjacent ones at least 1e-9 apart. Each cut of a stretch (a, b) is a + j·w with w > 0, so the cuts never fall as j grows, and the loop stops before b − 1e-9. If I emit each boundary and then its stretch's cuts, the list is already in sorted order.

One subtlety: far from zero, a + w can round back to a itself. The first case in the test covers this, with a at 5e8 + 1 and w = 1e-8. Those values equal a, so writing them right after a gives the same bits a sort would give. The stretches are the same whichever way the list is built, so the count of values is unchanged too.

The premise breaks when a boundary is not a number. The merge's `fabs(...) >= 1e-9` test and the sort itself behave unpredictably with NaN, so I can't claim any order. For that case I keep the old form exactly: the boundaries, then all the cuts, then the caller's sort. I can detect NaN cheaply inside the merge loop with v == v, which costs no extra pass.

I also considered building the cuts separately and using `std::inplace_merge`. That keeps an extra buffer and a merge pass for no gain over writing interleaved output directly. Instead I move the cutting loop into `SlipPieces` as a method taking the bounds, `w`, an in-order flag and an output vector. The driver fills `m_Work2` through it and swaps it with `bounds`, so both buffers keep their capacity. Whether `bounds` is itself a list work buffer, and whether the swap upsets any other user of `m_Work2`, probably needs a look. Putting the loop on `SlipPieces` also makes it testable on its own, and it uses `FindID`, which is meant to match `CCompoundLine::GetID`. The header then needs `<vector>`.

The flow around the loop has to keep track of sortedness. `sorted` starts as the NaN check's result, since without cuts the merged boundaries are already ordered. The `MAX_SLICES` check stays before any cut is made. The two-boundary midpoint path still pushes a value that can land anywhere, so it clears `sorted` and the sort runs only then.

The test should compare, bit for bit, the method's output against the plain form, which is the boundaries followed by the cuts, built independently with `line.GetID`. In unordered mode it should match that form unsorted, and in ordered mode it should match that form after `std::sort`. Across the existing circles it should use boundaries with near-duplicates within 1.5e-9 that are merged or kept, plus arc/line junction points as boundaries. Widths should range from well below to above the stretch lengths, and the test should require that many cuts are actually made. Two fixed cases should pin the rounding-to-a behaviour far from zero and boundaries straddling zero.